The tape can only be corrected today: double-clicking a line lets me change its number or operator. I want to use it as a worksheet. I want to attach a short note to any line, delete an operand line, insert a new line before an operand line, put a line's number back into the entry, and move the selection from the keyboard. Totals must recompute after every change. A note that is too long or contains tabs or line breaks should be refused with a message. Inserting into a full tape should say that the tape is full.

Right now `cmdSaveChange_Click` is the only path that changes an operand line after the fact. It copies the tape's lines and overwrites the selected line's text with `op + " " + Format(number)`. It replays the copy through `ReplayTape`, writes the result back with `RewriteAll`, and refreshes the state and the display. Then it hides the panel, returns focus to the sink and reports any divisions by zero. Everything after building the vector is exactly what a delete or an insert also needs, so I'll move that tail into a private `ReplayAfterChange(std::vector<TapeLine>)` and have every path end there.

Delete and insert shift line positions, so an in-place edit of a copied vector doesn't fit them. I'll call the tape's own `RemoveLine` and `InsertLine` first, so that each step is logged for undo. Then I replay from the tape's current lines. A correction still edits only the `text` of its copied line, so any note on that line survives the replay.

For inserting I'll reuse the edit panel instead of building a second dialog. A new `inserting` flag in `ChangePanel` makes "Gravar" put a fresh line before the selected one. `cmdInsertLine_Click` clears both fields, sets the operator to "+", and leaves `numberSelected` false. The risk is a stale flag turning a later correction into an insertion. So `lstTape_DblClick` and `cmdCancelChange_Click` both reset it. The save handler reads the flag, hides the panel and clears the flag before branching, which means the panel now closes before the replay rather than after it. Insertion is refused when `Count()` has reached `Tape::kMaxLines`, with the tape-full message.

Delete and insert apply only to operand lines, checked through `SelectedIsOperand`. Totals, separators and other lines come out of the replay, so editing them directly would make no sense. `SetSelectedNote` checks that the selection is in range and validates the note with `IsValidNote`. That rejects tab, CR and LF, and counts UTF-8 characters with `Utf8Length` capped at `kMaxNoteLength + 1`, so the limit is 200 characters rather than 200 bytes. Refusing tabs and line breaks probably protects the saved tape format; I still need to check that. An empty note passes and, per the header, removes the note. `SelectedLineNumber` returns nothing for separator and "other" lines. `cmdUseNumber_Click` sends the number through `Paste`, so it behaves exactly like pasting it. `MoveSelection` clamps into the tape, ignores an empty tape and goes through `lstTape_Click`. Every entry point first checks `Reachable` for its action.

Several other parts change with this. The header needs the declarations, the constants and the two message texts. The tape needs `Insert`, `Remove` and `SetNote` change kinds for undo, plus item recounting. The Qt frame gets menu rows and new offer conditions for "on a number" and "on an operand", and it classifies the clicked row with the same functions the engine uses.

Tests should cover these points:
- Inserting before a line, saving, and checking that "+ n" lands there and the totals are replayed.
- Cancelling an insert, then double-clicking a line and saving; that must correct the line, not insert a new one.
- Deleting an operand line and checking that the following totals change.
- Deleting is refused on a total or separator.
- A 200-character note, including multibyte characters, is kept.
- A 201-character note or one containing a tab is refused with a message.
- A corrected line keeps its note.
- Inserting into a full tape shows the full-tape message.
- Using the number on a separator does nothing.
- `MoveSelection` clamps both below zero and past the last line.